Splitting a comma-separated list of object names is implemented twice. The commands use a local helper, and Selection::SetAsText has its own inline copy of the same trim-and-split logic. The two can drift apart. Both callers should share one parsing behaviour: trim spaces and tabs, drop empty items.

Right now SplitNames is file-local in the commands source. It walks the wide string and flushes at each comma. On each flush it trims spaces and tabs, and it skips the piece if nothing is left. Selection::SetAsText repeats this lambda almost word for word and only adds a scene.Find lookup on each trimmed piece. I could leave SetAsText as it is or copy the helper across. Both keep two definitions that can go out of step, for example if tabs stop being trimmed in one place. So I'm moving SplitNames into the runtime source next to NormalisePath and declaring it in the shared header with the other text helpers. That means deleting the local copy here and rewriting SetAsText to loop over the helper's result.

Behaviour has to stay exactly the same. Leading, trailing and doubled commas produce no entries, and an item made only of whitespace is dropped. A test should split "a, b,,c " into three names, and it should check that SetAsText still returns Fail when no name resolves. I also need to check that the header's includes make std::vector available, and that the commands file still calls SplitNames under the host namespace.